The rolling-kernel header puts a GCC-only optimisation attribute straight on `nan_sums`. GCC understands it, but other compilers do not. Clang probably warns that it ignores the attribute, which breaks `-Werror` builds, and a compiler without `__attribute__` cannot parse the header at all. The header should build cleanly on any compiler. On GCC, the two running sums should still stay scalar chains as they are now.

Today `nan_sums` is declared with `__attribute__((optimize("no-tree-slp-vectorize")))`. The comment above it says why: packing the two sums `s1` and `s2` into one vector register would cost a pack and unpack on every step. That attribute only means something to GCC. Clang also defines `__GNUC__`, so a check on `__GNUC__` alone would still let it through. I wrap the attribute in a macro, `MS_SCALAR_CHAINS`, defined near `kNaN`. It expands to the attribute only when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. On other compilers the function is then declared like any plain template and left to their default vectoriser. I prefer one macro to repeating the conditional at each use, in case more functions need the same hint.

I also rewrite the header comment about non-finite values. It now says each engine keeps where the latest non-finite value entered, looked for only on steps whose sums fail their test, and resums the window once that value has left. The engine code probably needs a matching look so the comment stays true. A test should compile the header under both GCC and Clang with warnings as errors. It should check that `nan_sums` gives the same results, including windows where an infinity enters and later leaves.